The iterated smoother's per-series facts (passes, stopping rule, the rule's value, the critical value, whether the largest m was hit) are only put into words by the command-line tool. It checks the first fact's name for "passes" and decodes the fact array by index and magic numbers. Any other program using the library gets bare doubles and has to copy that decoding. The library should word a column's facts itself, briefly for a title and in full for a report, so every caller says the same thing. Methods without facts should say nothing.

Today the tool's say_facts does the wording. It bails out unless the first fact is named "passes", then reads facts[0] as the pass count. It maps facts[1] equal to 2.0 or 3.0 to "bic" or "adf", prints facts[2], and prints facts[3] as the critical value for the test. It checks facts[4] against 1.0 for the bound. The smoother method file already has named indices (kFactPasses, kFactRule, kFactValue, kFactCritical, kFactBoundReached) and the rule constants kBoostCriterion and kBoostUnitRoot. So the meaning is known in one place but worded in another, using literals that could drift.

I'll add a describe_facts entry to MethodSlot, sitting between fact and parts. Each method then words its own facts, and the exported trendsplit_request_describe_facts simply dispatches. Putting it on the method slot fits the existing pattern better than a central switch on the method. Methods with nothing to say use a shared no_facts_words that returns 0. The smoother's version returns 0 when boosted(settings) is false. Otherwise the brief form is "m = N" with an optional " (by rule)" and a note that the largest m was reached. The full form names the subject, falling back to "the series" when it is null. It adds "criterion" or "statistic" and the value from NumberText, and for the test also the critical value. write_text returns the length, so callers can ask for the size with a null buffer and then fill a string. That lets say_facts drop its own formatting, TextBlock use and name check.

Some slot initialisers elsewhere probably need no_facts_words in the new position, and that still needs a look. A test should cover fixed passes, bic, adf, the non-iterated smoother and regression. It should check that the brief and full texts start as expected and that the returned length matches strlen. For rule cases the rule's name should appear, along with "criterion" or the critical-value phrase, and a null facts pointer should give 0.